Several receiver-screen test fixtures each carry their own copy of the same Bluetooth-module setup. Each copy opens a simulated receiver, points serial port 2 at it, records escape line changes, tears all of that down again, and pumps until a condition holds. The copies have drifted apart: one names the recorded changes `escapes` and the other `lineChanges`, and they settle differently. I want these fixtures to share one common Bluetooth-module setup so they stay consistent and new dialog tests are cheap to write.

Right now DialogBytes derives from ReceiverScreenTest and repeats the module wiring in its own SetUp. It opens the `module` simulator, sets serial device path 2 to its DevicePath, and installs an escape observer that appends to `lineChanges`. TearDown closes the port and clears the path. It also has its own Settle, which pumps `simulator`, services the module's input and pumps the UI until `done` holds. The ConnectDialog fixture elsewhere does nearly the same thing, but it pumps `module` directly, calls its vector `escapes`, and also makes a temp device root. I am moving all of this into a shared BluetoothModuleTest base. That base supplies `module`, `bt`, `lineChanges`, Settle and the open/close lifecycle. DialogBytes then keeps only StatusIs and ModemDone, which build on the inherited Settle.

The `using ReceiverScreenTest::frame` and `ui` declarations stay. That only works if BluetoothModuleTest derives from ReceiverScreenTest, and it probably does. The root_ handling seems to move into ReceiverScreenTest, since ConnectDialogModule now uses root_ through it. I still need to check that this does not change DialogBytes' file layout. The shared Settle has to cover both the simulator-plus-module pumping DialogBytes needs and the plain module pumping ConnectDialog used. ConnectDialog's Tick no longer waits thirty extra pumps, so its callers must wait through Settle themselves. The tests should confirm that the expected byte scenarios and the line-change sequences still come out the same after the move.